Airport names from Natural Earth currently become "General Rafael Buelna Internacional". The word is translated but keeps English word order, which reads wrong in Spanish. The names should read "Internacional General Rafael Buelna", or "Aeropuerto Internacional …" when the name already starts with "Aeropuerto". That way the map labels look natural to Mexican users.

Today AirportName scans for whole-word "International" and "Int'l" and replaces each in place with "Internacional". A word counts as whole when it is preceded by a space or the start of the string, and followed by a space, the end, or a period. So the Spanish word stays wherever the English one stood, usually at the end. The fix is to move it instead of only replacing it. The front is either position 0 or right after a leading "Aeropuerto ". If the English word already sits at the front, I replace it in place. Any other occurrence I erase together with the space before it, which leaves any period that followed it where it was. If something was found and no "Internacional" is at the front yet, I insert it there, with a trailing space unless nothing follows.

I keep the whole-word test so "Internationalist" and "Intercontinental" stay untouched. If the name already has "Internacional" at the front, I must not insert a second one. The build test's expected names flip to "Internacional General Abelardo L Rodriguez" and similar. The old unit test's expectations no longer hold, so it goes. It should come back rewritten to pin down these cases: "Int'l." keeping its period, the "Aeropuerto" prefix, and names without the word staying unchanged. The header comment needs updating too.